The file-operation engines (delete, copy, split) take their owner as a form object. That ties windowless engine code to the form framework. Callers should be able to name the owner by its plain window handle. The progress and question windows should still appear over that owner and lock it while they are up.

Today TFileFunction and TFileDelete are built with a TCustomForm pointer and keep it in Owner. The shared header says the engine "knows no windows", yet it forward-declares TCustomForm. The sink methods BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace also take that form pointer, so the engine layer still depends on the form class. I am switching the owner to HWND throughout: the TFileFunction and TFileDelete constructors here, TFileCopy and TFileSplit alongside them, and the TOperationSink methods. The TCustomForm forward declaration and the WindowOperationSink declaration leave the shared header, since that sink lives in the windows layer now.

The window sink then has to find the form behind a handle so the progress window can disable it. A handle that belongs to no form of the program's should lock nothing. A null owner must stay allowed. Every caller that passed a form now passes its Handle(). Tests should check that passing a handle still disables the right form while the progress window is up. They should also check that a foreign handle is left untouched.